The console frame's toolbar and status bar do not behave like real docked control bars. Toggling View Toolbar or View Status Bar only flips a flag and re-lays out the frame. The layout is never saved, so a toolbar hidden in one session comes back in the next. The bar layout should be saved under "Brenholt" when the frame closes and restored when it opens. A saved layout that names a bar this frame does not have must be ignored, leaving the default layout in place.

Right now CMainFrame reaches straight into m_bars. OnViewToolbar and OnViewStatusBar flip m_bToolbarVisible and m_bStatusBarVisible and call RecalcLayout, and the update handlers read the same fields. OnCreate builds the bars with m_bars.Create and then only leaves a comment saying docking and the "Brenholt" bar state will come later. OnDestroy saves the window placement but not the bars. Nothing persists which bars are shown. Since the bars now exist as real windows, toggling a flag is not enough: the bar window has to actually be shown or hidden.

I'll go through CPlotFrameBars instead of its fields. That means ShowToolbar and ShowStatusBar for the toggles, ToolbarVisible and StatusBarVisible for the checks, and VisibleMask in the other frame's test query. The visibility state then lives with the bar windows and can't drift from them. In OnCreate I'll call LoadBarState("Brenholt") after the bars are created. In OnDestroy I'll call SaveBarState("Brenholt") next to the placement save, before the host is told the frame is gone. I'm relying on LoadBarState to reject a layout that names a bar the frame lacks. That needs checking, because the comment I'm writing in OnCreate says it does. The same toggle rewrite also goes into the other CMainFrame.

The test should check four things. The toolbar sits at the top of the client area and the status bar at the bottom. Sending View Toolbar (59392) hides the toolbar window but leaves the status bar visible. A new console brings the toolbar back hidden, and toggling it again shows it. Then append an unknown id to the saved "Brenholt-Bars" Ids: the next console must show the default layout, with the toolbar visible and docked at the top. Teardown needs a look too, since the bars' windows now have to be destroyed when orphans are released.